Two gaps in the report engine's tests need closing. The layout translates band items vertically but ignores the page's left margin, so objects such as the title land flush against the page edge instead of inside the margins. And the design reader bounds size, pages, bands and objects, but not how deeply unknown elements may nest, so an arbitrarily deep design is still walked to the end. Items should sit inside the margins, and nesting past a fixed depth should be rejected with a design error. Tests should pin down both behaviours.

Today the layout moves each item with `item.Rect.translate(0, y)`, and its clip the same way, so the horizontal position is the band-relative one and `fPage->LeftMargin` never enters. The fix is to translate by the left margin as well as y. In the layout test I check the title's top-left on the first page exactly. With the test design's margins this probably comes to QPointF(10, 10). An exact point catches a missing horizontal offset that the existing top-versus-header comparison would let through.

The reader skips unknown elements with `skipCurrentElement` and reads text with `readElementText(SkipChildElements)`. Neither keeps a depth, so nesting has no bound, unlike every other limit in the header. Rather than recursing, I count depth in one loop, `readContent(depth)`. It is told the depth of the element it starts at, with the root at 1, and fails once `depth + inner` exceeds kMaxDesignDepth. The same loop gathers direct text for text objects, so both old calls go. Each caller passes its own level: 2 under the root, 3 under a page, 4 under a band and for text objects, 5 inside an object.

The test builds a root wrapping `depth - 1` nested X elements, so the deepest element sits at exactly `depth`. Exactly kMaxDesignDepth must load and one more must throw EReportDesignError, which pins the off-by-one at the bound. It sits beside the existing page and object bound checks.